When the start refuses a folder, the window reports it as "VARIABLE: FOLDER: reason", but the path printed is really the level on the way that failed, not the folder the variable names. A user who sees "XDG_DATA_HOME: /home: …" cannot tell which folder was meant. Also, when the home itself is refused and replaced, every default folder under it that fails at the same level gets its own near-identical line. The report should name the folder, mention the failing level only where it differs, and not repeat for defaulted folders what the home's line already says.

Today `NoteRefused` takes one path, and every caller hands it whatever it has. `FilterFolderList` passes `j.level` for a refused entry and `folder` for a missing one, and `ReplaceRefusedFolders` passes `homeJudged.level` for the home and `j.level` for the base folders. So the line reads "VARIABLE: path: reason", where the path is sometimes the folder and sometimes only a parent of it that failed the check. The variable in front suggests it names that variable's folder, but for a refusal higher up the path it does not, and the folder itself is nowhere in the window.

I want `NoteRefused` to take both the folder and the level. The line always begins with the variable and the folder, both passed through `DisplayPath(NoSlash(...))`. When a level is given and differs from the folder, it adds "on its way, LEVEL: " before the reason. I compare with `NoSlash` on both sides so a trailing slash on one of them does not produce a pointless "on its way" naming the folder again. I could instead leave the signature alone and build the text at each call site, but there are four callers and the format belongs in one place. The missing-but-shared case has no failing level, only the nearest level others can make the folder in, and that is already in its reason. So it passes an empty level, and the empty check keeps the extra clause out.

The second problem is repetition. Once the home is refused and replaced, the base folders that default under it usually fail at exactly the same level, and each gets its own line saying the same thing. In the base-folder loop I skip the note when `homeReplaced` is set, the variable was not `named` by the user, and `NoSlash(j.level)` equals `NoSlash(homeJudged.level)`. Only the note is skipped. `ReplaceUsersFolder` still runs for that variable, so the replacement happens just as before. A folder the user named explicitly still gets its own line even if it fails at the home's level, because the user chose it and should see it mentioned. A default folder that fails at some other level also keeps its line, since the home's line does not cover that.

Every call site moves to the new argument order: the home's call passes `home`, and the base loop passes `folder`. I should look at how the window joins `refusedFolders` to check that the longer lines still display well. I should also update the comment above the list to describe the new format.

Tests should cover these cases. A refusal at a parent level gives "VAR: folder: on its way, level: reason". A refusal at the folder itself has no "on its way" clause, including when the two paths differ only by a trailing slash. The missing-and-shared case names the folder and keeps its reason unchanged. When the home is replaced, a default base folder failing at the home's level adds no line but is still replaced. A named folder, or one failing at a different level, still appears.